Looking up a section or key in the private profile costs more than it should. Every lookup first makes a lower-cased copy of the name, and section names are whole directory paths that can run to thousands of bytes in deep documents. Values are read and written a directory at a time, so the same long name is copied and hashed again and again. Lookups should keep ignoring ASCII letter case and keep returning the first occurrence, without allocating per call. Callers that have just refreshed also need a cheap way to ask whether a section exists.

Right now `FindSection` takes a lower-cased name, and `m_SectionIndex` is an unordered_map keyed by `KVLowerCase` of each section's `Name`. So every caller builds a lower-cased `std::string` before it can ask anything. `FindKey` works the same way with a lower-cased key: it scans sections of fewer than 16 lines with `KVSameText`, and longer sections go through `KeyIndex`, which is keyed by lower-cased names. Each lookup therefore allocates and then walks the name twice, once to fold it and once to hash it. With path-length section names that cost dominates, and the access pattern makes it worse, because consecutive calls usually name the same section.

I want a transparent hash and equality that ignore ASCII case and accept a `std::string_view`. Then both indexes can store names in their original spelling and be probed without making a copy. Equality can simply forward to `KVSameText`. The hash has to fold exactly the way that equality does, or equal names would land in different buckets. I'll have the hash read eight bytes per step and lower-case them together with a word-wide trick. That trick must turn only 'A' to 'Z' into lower case. Bytes 32 apart from letters ('@', '[', '`', '{') and bytes with the high bit set, as in UTF-8 sequences, must come through unchanged. The tail is zero-padded, and the length is seeded into the hash. I'm not using a per-byte `tolower` loop because that would give up most of the gain on long names.

On top of the index I'll remember the last section that was found. `FindSection` compares that section first and only falls back to the hash when it doesn't match. The cached index must come from the index lookup, which `emplace` ties to the first occurrence, so duplicated sections still resolve to the first one. The risk is staleness. Every place that clears or reorders `m_Sections` must drop the cache along with `m_SectionIndexValid`. So I'll put both behind one helper and use it in `SetFileName`, in `Load`, and probably wherever sections are inserted or erased. I still need to check each of those sites. The `m_LastSection < m_Sections.size()` guard covers shrinking but not reordering, so the helper is required, not optional.

Callers of `FindSection` and `FindKey` have to stop lower-casing and pass the trimmed name as it is. The `KeyIndex` build also has to store the original key spelling. I'll also add a public query for whether a section exists that skips the refresh, for callers that have just done one. Elsewhere, compound-file names get an ASCII fast path in the same spirit.

Tests should show that sections and keys are found in any letter case, and that names differing only in '[' versus '{' or '@' versus '`' stay distinct. Names with non-ASCII bytes must hash and compare consistently. A duplicated section must still resolve to its first occurrence, including after a repeated lookup hits the cache. A reload or file-name change must never return a section from the old contents. Names longer and shorter than eight bytes, and not multiples of eight, cover the tail handling.